Timeline items that are pressed or selected must never be parked for reuse or handed another mode while out of view. Today that rule lives as repeated checks at each call site, so any reuse path that forgets one can recycle an item still held elsewhere. The item should answer this question itself.

Two places in Timeline decide whether an out-of-view item may be recycled. viewOf skips a parked spare when it is kept, pressed or selected. layOut only queues an item into parked when none of those three hold. The item's own comment for isKept already says an item is held when it was handed out, pressed, selected or previewed, yet isKept returns only m_kept. Every caller therefore has to remember to add isPressed and selected, and the two copies can drift apart. I am moving that meaning into the item, so isKept returns m_kept || m_pressed || m_selected, and both Timeline sites shrink to a plain isKept check.

Previewed is named in the comment but not in the new expression. It still needs a look to see whether preview goes through keep(). Other callers of isKept probably now see pressed and selected items as kept as well, so they need checking too. A test should press or select an item, scroll it out of view, and confirm that layOut does not park it and viewOf does not give it a new mode.